The allowable span search in the deflection check steps down from the start span by 1/20 at a time and works out the deflection at every step. When the start span is far above the limit, this takes many steps. Each run also does two of these searches, one for СП and one for СНиП, one after the other. I want the search faster, and when a run is checked only at the end, I want the two searches to share the work. The step count, last span, deflection and limit at it, and the result must match the stated formulas to the last bit.

The search follows the formulas step by step. At each span L, taken in extended precision, the deflection is 5·load·L⁴ / (7.9104e13·inertia) and the limit is L·kDeflectionLimitRatio, both rounded to double. The next span is L − L/20 in extended precision, rounded to double. Once a span meets its limit, the result is the next span times kDeflectionStepUndo. A faster engine has to reproduce every one of those roundings. Speed is only acceptable if nothing in the reported trace moves, including Steps, Last, AtLast and Span.

I plan two changes. The engine's single search will pass over spans that are surely above the limit instead of evaluating the deflection at each of them. A paired search will run the СП and СНиП searches with their steps taking turns. The paired search is only valid when the FpWatch is in Checks::AtTheEnd mode, because only then does the run not stop between the two searches. The calculation will pick it in that mode and keep the sequential calls otherwise. The step itself becomes a function of its own, NextDeflectionSpan, declared in the header, so it can be tested alone. I'm not writing a closed-form jump to the answer, because the result is defined by the rounded step sequence, and any shortcut that skips the roundings would drift by a unit in the last place.

The step function gets its own exhaustive-style test against `static_cast<double>(L - L/20)` with L as long double, compared bit for bit. The hard cases are specific. Spans whose mantissa is divisible by 5 make L/20 exact in extended precision, so ties and exact results show up. Steps that cross into the binade below need care, for example values just above 1 such as 0x1.0d79435e50d79p+0 and its neighbour, and 20/19. The smallest normals (0x1p-1022, 0x1.8p-1022, 0x1p-1021) and a subnormal (0x1p-1060) should be left to the extended arithmetic rather than any scaled fast path. The largest double is in the set as well. On top of these, I add a million random spans with exponents from −60 to 19, half of them with the mantissa forced to a multiple of 5.

The search test builds a reference, called stated, that computes every span exactly as the formulas say. It checks both the single search, under a default FpWatch, and the paired search, under an AtTheEnd watch, against that reference. The checks cover Steps, Last, Span, AtLast.Actual, AtLast.Limit and Start.Actual, all as bit patterns. Checking only the final span would let an off-by-one in skipped steps slip through whenever it happens to land on the same result. The inputs are 20000 random draws: inertia, two start spans and two loads, spread log-uniformly over 10^-12 to 10^12, with inertia scaled by 1e-6. That exercises starts both already within the limit, which takes zero steps, and far above it.

The floating-point watches must stay clean too. The fp watch must not report Failed, and the at-end watch must not report MayHaveFaulted. This matters because skipping spans or interleaving the searches must not introduce an overflow or an inexact-related fault the old path didn't raise.

The new tests need extra headers: array, bit for bit_cast, cstdint, random and vector. The calculation's AtTheEnd branch and the search test are the only callers of the paired search. The sequential path's fault steps, DeflectionSpanSP and DeflectionSpanSNiP, should probably stay as they are for the per-step mode, but I still need to check how faults from the paired path are attributed.